Reads that begin partway into a deflated zip member, after a seek, have no defined behaviour when the member's stored checksum is wrong. A seeked read covers only part of the data, so it should not be verified and should not fail. This needs pinning down so it stays that way.

The DeflatedMemberWithWrongChecksumFailsAtEnd test already covers a read from the start of "d.txt" with a bad checksum. That read fails only at the end, and every piece before the last still arrives. A read that starts after zip_member_seek is less clear. To reach position 50000, the stream has to decompress everything before it, so the code could carry a running checksum through the skipped part and compare it at the end. I don't want that. The stored checksum describes a whole read from byte zero, and a seek is a different kind of access. The seek path probably needs to mark the stream as unverified rather than fold the skipped bytes into the checksum. I still need to check how the seek path handles the checksum state today.

The test opens a fresh stream and seeks to 50000, expecting 1. It then reads the rest in 7000-byte chunks with read_rest. It expects success and exactly 50000 bytes. Since 50000 is not a multiple of 7000, the final short chunk and the end of the member are both exercised, and neither should report a checksum failure.